When a backup is restored without some of the keys and passwords its settings refer to, and this computer already holds one under the same name, that local one keeps being used with no warning. If the backup came from another computer or user, that may be the wrong value. The user should be told which items were kept and advised to re-enter them.

Today the restore messages cover three cases: secrets were left out of the pack (SecretsLeftOut), secrets were sealed with a passphrase (SecretsSealed), and secrets that were not brought back and must be entered again (SecretsToEnterAgain). Nothing covers a secret the restored settings name, the pack lacks, and the local store already has under that name. That case probably ends up silently reusing the local value, which can differ from the one the settings were built with, for example when the backup comes from another machine. I am adding a separate Persian string, SecretsKeptFromThisComputer, next to the others. It says the items were not in the backup, the copy stored on this computer is in use, and they should be re-entered if the backup is from another computer or user. It ends with " : " so a list of names can follow, like SecretsToEnterAgain.

I keep it separate from SecretsToEnterAgain because those items do work now. Telling the user to re-enter them would overstate the problem. The restore logic elsewhere still needs a look. It has to split missing secrets into those with a local match and those without, collect the names, and show this message. A test should check that a secret present locally but absent from the pack is reported under this message and not under SecretsToEnterAgain. It should also check that a secret absent in both places still appears under SecretsToEnterAgain.